Drawing a bitmap one-to-one at full opacity onto the canvas is slower than it should be for wide images. Each row is read once to check whether every pixel is opaque, and then read again to copy it. Once a row is long, it no longer stays in cache between the two passes. A single translucent pixel also forces the whole row onto the slow blend path. The fast path should touch memory once and keep copying the opaque parts of a row. Output must stay pixel-identical in every byte-order combination.

Today the one-to-one path in TCanvas::DrawBitmap calls RowOpaque over the full Count of each row. That scan ANDs every alpha byte one at a time. If the row passes, it is memcpy'd or sent to SwapRow; if not, the whole row goes to BlendRow. For a long row this means two trips through memory. Any non-opaque pixel also costs blending for all its neighbours. I'll split each row into runs of 256 pixels and decide copy or blend per run, so the check and the copy hit cache-warm data. This is correct because an opaque pixel blends to itself: a run sent to BlendRow gives the same result wherever its pixels are opaque.

The check becomes RunOpaque. It loads two pixels at a time into a uint64_t with memcpy, to avoid alignment trouble, and ANDs them against a mask. The mask picks out the alpha byte positions, which depend on std::endian::native. An odd trailing pixel is folded in by testing its byte directly. This needs <bit> and <cstring> available in that file, which I should check. Doing a wider SIMD check seemed unnecessary; the word-pair form is portable and simple.

The test should hit run boundaries and the odd tail. I'll use Width 601, so there are full runs of 256 plus a 89-pixel remainder with an odd count. Each row gets one translucent pixel, at 0, 1, 255, 256, 300, 599 or 600. I'll draw at offset 1 in every From/To order pair and expect only that pixel blended to 0xFF80007F.